When a second competition is loaded over the first, the screens that show an arena's pages ("baneN.html", "rankN.html", "oversigtN.html") can end up pointing at nothing. An arena used only by the old competition loses its pause page for good, because the new competition never writes one for it. For the arenas it does use, the pause pages only come back at the very end of the load. Every arena a screen may still ask for should always show a pause page that belongs to the newly loaded competition, from the moment the old views are gone.

Today, tearing down a competition goes through removeOldFiles. It deletes every file the old views wrote and also the pause pages, which it finds by the suffix "0_<bane>" for each arena in m_arenas, and then it clears m_arenas. pointArenasAtPausePages aliases "bane", "rank" and "oversigt" of each arena to "klasse0_<bane>.html". It covers the union of m_arenas and the new rows' arenas, but it only collects that union after checking for an HTTP server. In build, addSection creates each view and feeds its section to StaevneFiles. The pause pages are written only in writeFiles, after every view exists.

That leaves two gaps. First, between teardown and the end of build, the aliases point at files that have just been deleted, even though the views being created may already be writing. Second, an arena the new competition does not use gets no pause page at all, because StaevneFiles only knows the new rows. Its aliases dangle until a later competition uses that arena again. The alias comment already says such an arena must not keep a class of the old competition. It should also not lead to nothing.

My fix has three parts. I stop deleting pause pages in removeOldFiles: each load overwrites every one of them whole, so deleting first only opens a window with no page. For the same reason I stop clearing m_arenas there. Next, I fill StaevneFiles from all rows before any view is built, using the same viewKind filter addSection applies, and write the pause pages right away in a new writePausePages. addSection then no longer needs the StaevneFiles pointer, and the pause-page loop leaves writeFiles. Last, pointArenasAtPausePages records the new rows' non-waiting-list arenas in m_arenas before its early return on a missing server. That way writePausePages knows every arena, old or new, even without an HTTP daemon.

For arenas without a section, StaevneFiles needs a page for a bare arena. I add pausePage(bane), built from pausePageHead plus the tail, so it has the same heading and links as the others, just with an empty schedule. writePausePages starts from a copy of m_arenas and removes each arena whose page pausePages returned, taking the number from the file name by dropping the eight-character "klasse0_" prefix and the ".html" suffix. This relies on pausePages naming files exactly "klasse0_<bane>.html", which is the same name the aliases use. If that naming ever changed, the parse would silently keep an arena in the empty set and overwrite its real page. So the format must stay tied to the alias name. Arenas used only by waiting lists are still never recorded.

One consequence is that m_arenas now only grows during a session. Arenas from earlier competitions keep getting an empty pause page on every load. That is what I want: a screen left on such an arena should still show the current competition, not a stale or missing page. addSection still inserts arenas into m_arenas; with the early insertion this is redundant but harmless. The header declaration changes to match the new signature and the new private method.

The test should load the demo competition and check that "klasse0_3.html" exists, but no longer count it among the files removed on the next load. After loading a second competition that does not use arena 3, the test should check that the pause pages of arenas 1, 2 and 3 all contain a link to the new competition's id. The test should also check that the aliases for all three arenas still point at their pause pages.